The model-selection (Kisyu) screen tests open the screen without the settings loaded, so the selection has no port. In the real program the main menu has already loaded the settings, port included. Now that the unit only opens on 378, 3BC or 278, these tests no longer match the program. Saving a selection that fails should also stop the test at once.

The fixture's SetUp runs ProgramTest::SetUp and then points the driver at the simulator with a VW-A10 profile. It never fills state.selection from the settings file. That did not matter while opening the unit ignored the port. Now an empty or unknown port makes the open fail without reaching the driver, and CheckConnect shows a "no port" message. A Kisyu screen that checks the version or connects would then fail for a reason that cannot happen in the program. I want the fixture to match the real order of events: call settings::LoadSettings on state.layout and state.selection and assert that it returns 1, so the port "378" is in place before the screen opens. I do not want to write a port into the selection by hand, because that would skip the path the main menu actually takes.

In ReopensOnASavedPalDestination, SaveSelection's result is ignored. If the save fails, the test would go on and fail later with a confusing message, or pass against stale settings. Wrapping it in ASSERT_TRUE stops the test at the real cause. The menu tests get the same treatment elsewhere. The fixture assertion also pins down that the seeded settings file loads fully before the screen is opened.